The InteractCommunicator logs the slot name for `stop` and `onShutDown` using a format string written inline at each call site. Other log lines already take their wording from a shared catalogue. This one should too, so the hub's log text is defined once, in that catalogue, alongside the rest.

Today `onShutDown` and `stop` each pass the literal "[InteractCommunicator][%s]" to `vexa::SysLog::log` at LOG_INFO, with the slot name as the argument. The same format appears twice, and it lives outside the catalogue of log text that the supervisor and socket code already use. If someone edits the wording in one place, the two slots drift apart. It also means the catalogue is not a complete list of what the process logs.

I will add one entry, `kHubSlot`, under a new section of the `appstream::logtext` catalogue for the interaction hub, and point both call sites at it. The text stays exactly the same, so output does not change. The argument stays "onShutDown" or "stop", which fills the single %s. I am not creating one constant per slot, because one format with a parameter matches how the line already works. In the same pass, the supervisor's "child process exited" debug line also moves into the catalogue. A test, if there is one, only needs to confirm the emitted text is unchanged.